Every parameterized test file in our suite repeats the same lambda that names test instances after the row's name field. Each file also hand-writes its own PrintTo so that failure output shows the row's name rather than its raw bytes, and some files lack one. This copy-paste drifts over time. I want one shared way to get short, readable row names, both in the test listing and in failure messages.

In this file, PickRow declares a friend PrintTo that prints row.name. INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into a std::string. The other parameterized suites copy the same pattern with small differences. Some spell out testing::TestParamInfo<T> and return the const char* directly, some declare PrintTo as a free function, and some, like TrailingCase, FlagCase and Routine, probably have no PrintTo at all, so their failures print the raw bytes. I plan to move both pieces into a shared header under support/. That header holds a generic RowName() name generator and a templated PrintTo. Each test file brings the shared PrintTo in with a using declaration inside its anonymous namespace, and the per-struct PrintTo overloads go away.

The templated PrintTo has to be found through the argument-dependent lookup gtest's printer performs. That is why each file needs the using declaration. A hand-written non-template overload would be chosen over the template for its row type, so I drop the hand-written overloads instead of keeping them alongside the shared one. The shared helpers rely only on a `name` field convertible to std::string. Both const char* rows and std::string rows need to compile, and I should check that QString-bearing rows such as HelpCase still work. A test run should list the same instance names as before, for example Rows/PickFolderTest.CopiesTheFolderBackOnlyOnOk/Ok.